The thumbnail provider test declares a result struct with the generic name `Fetched`. It should have a name that says it holds fetched thumbnails. That keeps it from being mistaken for, or clashing with, similar helper types in other provider tests or shared test headers.

In ProviderThumbnailTest, the `fetch` helper asks the started domain for thumbnails through the host wrapper's `fetchThumbnails`. It waits at most 30 seconds and returns a plain struct holding a map of `Answer` per identifier plus the `fp::ProgressPtr`. That struct is called `Fetched`. The name tells nothing about what was fetched. It also sits at namespace scope in a test file, so it could collide with another test helper of the same name if these tests get combined into one binary or share a header. I am renaming the type to `FetchedThumbnail`. I am not putting it inside an anonymous namespace or nesting it in the fixture, because a clearer name is the smallest fix and also helps readability.

The members stay the same. The `fetch` signature changes only its return type, and I realign the wrapped parameter line to match. I still need to check every other use of `Fetched` in this file and in any related test files, and update them. Behaviour does not change, so existing tests only need to compile and pass as before.